Evaluation's graph walk looks up every node it finds by id in a general hash table, once per walk on every call. Graphs built in one go have ids just below their output's, so these lookups cost more than they need to. The walk should index such ids more cheaply. It must still handle ids far below, above the output's, zero and the largest correctly, and it needs a test that pins this down.

Today `walk` builds an `IdMap<std::uint32_t> entered(256, &s.blocks)` for each walk and hashes every node it enters. Nodes are made after their inputs, so most ids sit in a dense run just under the output's id. I want to index them directly by distance below the first id seen, in a window that grows by doubling and that lives in `Scratch` so the next walk on the thread reuses its capacity. That means clearing it in the index's constructor, counting it in `bytes()` and releasing it with the other vectors. The window must not grow without bound for sparse ids. I cap it at a few slots per entry found plus some slack, and send anything beyond that to a hash table. Ids above the top cannot be offsets at all: the unsigned subtraction wraps to a huge value and they fall to the table. One subtlety is that the window must never widen over an offset already stored in the table, or that id would be found in neither place the second time and be entered twice. So I track the least table offset as a floor and cap widening at it.

The test should insert ids in a walk-like order: the top, its neighbours, one id too far below at first that the window then never widens over, one above, the largest, 0 and 1, and then a dense descending run. Each first insert must report inserted with its entry, and each repeat must return the original entry. I run it twice on the same window vector to cover reuse.